The settings file code owns POSIX file descriptors in two different ways. The descriptor wrapper sits in the posix helpers and is used for the named temporary file and for flushing the folder. The source side keeps the target's folder and file as raw ints and closes them in a hand-written destructor. The wrapper should become one general owner that the file code, the posix helpers and the lock code all share, and it should replace the raw ints. Every descriptor would then be closed exactly once, and checks would ask whether a descriptor is valid instead of comparing it against zero.

Right now `Source::Opened` holds `folder` and `file` as plain ints that start at -1. It has a default constructor, a destructor that closes each one that is not negative, and `Q_DISABLE_COPY_MOVE`. Everything that uses them passes the ints straight to `fstat`, `fstatat`, `openat`, `faccessat`, `unlinkat`, `renameat` and helpers such as `readOpened`, `copyAccess`, `createUnnamed`, `createNamed` and `nameUnnamed`, and checks for failure with `< 0` or `>= 0`. The same file already uses `Descriptor` from the posix helpers for the result of `createNamed` and in `flushFolderOf`. So one file has two ownership styles, and the hand-written one is the easier to get wrong if a member is added or the struct is ever made movable.

I am moving the wrapper out of the posix namespace into its own `handles` namespace. It is a general owner, not something tied to the path helpers, and the lock code already imports it with a using-declaration. Both that file and this one switch their using-declaration to `handles::Descriptor`. `createNamed` now returns `handles::Descriptor`. The posix helper source also needs `<unistd.h>` included directly, probably because it used to arrive through the wrapper's header. Any header or build entries that declared the type in posix also need a look so that nothing still refers to the old spelling.

In `Opened`, the two ints become `Descriptor` members, and the destructor and the copy/move macro go away. Every use calls `.get()`, and every check uses `isValid()`. I also use `isValid()` for `named` and in `flushFolderOf` so the file reads one way throughout. The results of `::open` and `::openat` are wrapped and move-assigned into the members. That depends on `Descriptor` having a move assignment that closes whatever it held before, and I need to confirm it has one. Because `Opened` loses its explicit copy ban, it is now only as copyable as `Descriptor`, which should be move-only. Since it is reached through `m_opened`, that should not matter.

The main edge case is `errno`. After a failed `openat`, the code reads `errno` to tell `ENOENT` (set `missing`) apart from `ELOOP`, `ENXIO` and `ENODEV`. After a failed folder open, it builds the Unreadable reason from `errno`. Building a `Descriptor` from -1 and move-assigning it over a default, invalid one must not call `close`. If it did, `close(-1)` would set `EBADF` and the later checks would misread the failure. I will check that the wrapper skips closing invalid values, both in assignment and in its destructor.

I am not changing `m_unnamed` in `Replacement`, which stays a raw int with its own close calls in the clean-up lambda and the destructor. It could get the same treatment later, but that touches `createUnnamed` and `nameUnnamed`, and I want to keep this change to the source side.

Tests should pin the behaviour that depends on the members being real owners. A Source built on a missing target should report it as missing, which proves `errno` survives the wrapping. A Source whose folder cannot be opened should be Unreadable with the right reason. A fifo or device at the target should still count as Irregular. Constructing and destroying many Sources should not leak descriptors, which can be seen by checking that the lowest free descriptor number stays the same. A full Replacement followed by `commit` should still rename into place, and `isCurrent` should still compare the held folder with the named one.